The map view still lets page script put other documents in place of, or inside, the map page. Frames, meta refreshes and other non-link navigations go through, so a document of another origin can end up where the map's channel listens. Only the loads the program starts itself should reach the view. Everything else should be refused, while clicked links still open in the system browser.

Today `acceptNavigationRequest` accepts every subframe navigation outright. In the main frame it sends clicked links to `OpenExternally`, keeping a jump to a fragment of the current page in place. It refuses form submissions and accepts everything else. That denylist lets iframes of any address through, along with refreshes, reloads, history steps and any other navigation type. Each of them could replace or embed a document from elsewhere. Adding more types to the denylist would still leave the next unforeseen one open. So I am turning it around: accept only what the program itself does. That is the blank document the view starts with and the content from `setContent`, which the view loads from a data: address. Both arrive as main-frame, typed navigations. The link-click branch stays as it is but now requires the main frame.

Subframes are now always refused, so an iframe keeps its own blank document. A test should drive page script to add an iframe to a loopback server, an iframe of the provider's own scheme, and a meta refresh to the loopback server. It should then check three things: the server saw no connection, the page URL's scheme is still about, and a mark set on the page survives.